The Python `Vectorstore` class has no fast path for bulk work. Loading many vectors means calling `insert` once per record. There is no way to read the stored vectors or ids back out. `search_many` returns only nested Python lists of hits, which is slow to build and awkward to feed into array code. I want a batch insert, a way to get all stored vectors and ids back in insertion order, and an option for `search_many` to return scores and ids as two arrays.

Right now the method table for the class lists `insert`, `search`, `parallel_search`, `search_many`, `save`, `load` and `__reduce_ex__`. Nothing there takes a batch to insert or hands back the contents. In the core, `make_room` and `commit` work one record at a time. A batch insert built on them would reserve and check room per record, and a failure partway would leave the store half-filled. So I add `insert_runs`. It reserves everything first through `make_room_for` and throws `std::bad_alloc` before any change. It then writes runs up to the next block boundary, and `commit` and `insert_runs` share the work of flushing the tail in `write_tail_block`. Vector lengths stay the caller's job, so the wrapper must check them before calling.

For reading back, the blocks are stored lane-interleaved. `copy_vectors` has to transpose each block into rows and then copy the tail. `copy_ids` likewise goes in insertion order.

For `search_many`, I add a keyword-only `as_arrays` flag and update the docstring signature to match. The flag is refused if it is not a real bool, since a mistyped flag is more likely a slip. With the flag set, the result is a tuple of two matrix memoryviews, float scores and uint64 ids, with min(top_k, len(store)) columns. A check asserts that every query got that many hits.

Tests should pin down several things. Inserting through `insert_many` across several block boundaries should give the same records as repeated `insert`. `vectors()` and `ids()` should round-trip both blocked and tail records. `as_arrays=1` should be rejected. The array shapes should hold when top_k exceeds the store size.